The strict-decode test for windows-1252 writes its input as a string broken across three lines, which is hard to read. It should fit on one line and still be unambiguous: 'a', then byte 0x81 (undefined in windows-1252), then a plain letter, with decoding still expected to fail.

In refuses_invalid_bytes_and_unknown_names, the windows-1252 case builds its input from two adjacent literals, "a\x81" and "b". The split is needed because a C++ hex escape takes every hex digit after it. Writing "a\x81b" would read \x81b as a single escape and produce the wrong value instead of the bytes 'a', 0x81, 'b'. The formatter then spreads the call over three lines, and the trailing comment ends up far from the input it explains.

The simplest fix is to follow the escape with a letter that is not a hex digit, such as 'z'. Then "a\x81z" is unambiguous as one literal and the whole check fits on one line. Switching to an octal escape would also work, but it is less clear than the hex form used nearby. The test still checks the same thing: 0x81 between two ASCII letters must make decodeStrict fail for "windows-1252". Nothing else in the test needs to change.